The desktop window that shows the simulated screen is wired directly to the in-process UIKit application and compositor. Touches, key presses and typed text go straight to the shared UIApplication. The picture is always the compositor's full render surface, and each frame advances the main run loop. That fixes the window to a single process. We want a display where app processes connect over a socket, hand in their own pictures, and get input delivered to them. The window needs to work for that arrangement as well as for the in-process one. The existing behaviour must stay the default.

Today the Window talks to the application wherever it needs it. `touch` and the destructor call `UIApplication::sharedApplication()->sendTouch` directly. SDL text input goes to `insertText`. `key` builds a UIKey in an anonymous-namespace `uiKey(const SDL_Keysym&)` and hands it to `sendKeyPress`. `placeTextInput` looks up `textInputResponder()` to find the field being edited. `present` pulls `Compositor::shared().renderSurface()` and uses `framesDrawn` as its upload generation. `run` calls `loop.runFor(frameTime)` each frame. Every one of these assumes the UIKit world lives in this process, so a display that serves other processes cannot reuse the window.

I'm going to pull those dependencies out into a few replaceable pieces held by the window. An `Input` bundle holds std::functions for touch, key, text and editing area. A picture source returns a surface pointer plus a generation number. A tick function advances time. `open` installs the in-process versions, so `applicationInput()` holds exactly today's calls, the picture source reads the compositor, and the tick runs `RunLoop::main()`. Behaviour stays as it is. I considered subclassing Window or adding a virtual interface, but plain callables are lighter and let the caller swap a single piece. The code already uses std::function for `m_keyHandler`, so this fits.

The key path needs an SDL-free description of a key press, because keys will also arrive from the display protocol. I'm adding a `KeyEvent` with keycode, scancode, modifiers, a repeat flag and name, filled in from the SDL event in `key`. `uiKey` becomes a public static on Window that takes this event, so the springboard-side DisplayLink can turn protocol keys into UIKeys the same way. For keys that are not printable it now uses the event's `name` rather than calling `SDL_GetKeyName` itself. `key` still sends to the application first and falls back to `m_keyHandler` only when nothing took the key and it isn't a repeat.

Placing the text-input area used to compare against the responder's raw pointer. Once the callback hands back a screen rect instead of a view, I track the last placed `std::optional<CGRect>`. A side effect is that a field that moves now gets re-placed. The comparison relies on CGRect having equality; I need to confirm that in CGGeometry.

For edge cases, every input callback is checked before it is called, so a window with no input wired just drops events. The destructor only sends a cancelling touch if a finger is down and touch is wired. `present` returns early when the picture has no surface, which covers a remote picture source that has nothing yet. The generation number must change whenever the picture changes, or the texture won't be uploaded again. The header needs the new members (`m_input`, `m_picture`, `m_tick`, `m_textInputPlacedAt` replacing `m_textInputPlacedFor`), the `Input`, `Picture` and `KeyEvent` types, and the includes for `<optional>` and std::function. The `loop` local in `run` may be left unused except for its `now()` use, so I need to check that.

Tests should pin down that a default-opened window still routes touches, text and keys to the application. A window whose input pieces are empty must ignore events without crashing. `uiKey` must map a `KeyEvent` to the same input string, flags and HID usage the SDL path gave before. It is worth checking that a replaced picture source with an unchanged generation does not upload again, and one returning a null surface draws nothing.